When the R layer reports a failed stream call, it reads the failure record from the curl backend behind the stream. It should get that record from the stream itself. That way the reporting works whatever backend a stream has, and the record always matches the stream's own error text.

Today begin_stream_call clears the record with curl_backend_forget_outcome(backend_of(stream)). stream_failure then reads curl_backend_last_outcome(backend_of(stream)) and describes it, or uses `fallback` when the backend recorded none. This ties the R layer to the curl backend. It can also pair a record with text the stream never took. For example, after the stream's own out-of-memory failure, the backend may still hold an older outcome. The better place for the record is the stream, which copies the backend's record whenever it takes the backend's error text. The stream drops that copy on its own failures.

So in this file I only swap both calls for cloud_stream_forget_outcome and cloud_stream_last_outcome, and reword the comments. The stream side probably needs the backend batch to pass a last_outcome hook, guarded by the batch size. A test should check these points:
- a fresh stream reports no failure;
- after a read fails with a 404, the kind, status and body match the error text;
- after forgetting, a successful seek still leaves no record;
- a later failing read brings the record back.